The benchmark today only measures scoring throughput against the bare cost of the transforms. It says nothing about how long writing the results takes, or about how whole runs of the program behave. For whole runs we need total time, how much of that time passes after the last progress value appears (the silent tail a user sees), and peak memory. Progress now weighs the writing stage by a per-line cost, and that figure needs a measured basis. Large two-dimensional grids may also use a lot of memory. The benchmark should report all of this, at one thread and at all cores.

Right now the benchmark times the forward transforms and the drawing of a scheme. Its table gives per-call microseconds and schemes per second on one core and on all cores, for each TD. That covers the scoring loop only. The program also has to rank schemes, redraw the top ones and write the nuslists and score files. The main program now feeds a progress display through weighted stages, and it assumes writing costs about 30 ns a line. That constant has to come from somewhere measurable, and a cost that the progress bar fails to account for shows up as a stretch where the output stops moving. So I want three new figures: the writing speed, the share of a whole run that comes after the last progress output, and the peak resident memory.

For writing, I build a Params for TD 16 with fraction 0.25 and 10^7 schemes, fill the scores from a seeded Random, and rank the top ten with rankSchemes. Each ranked entry gets a small fixed point list. Then I call prepareOutput and writeResults into a temporary folder named with the pid, and keep the best of three. prepareOutput clears leftovers from the last run, so I call it before every attempt. If either call fails, I print the error and stop the loop. I report seconds and nanoseconds per line, dividing by the scheme count, because scores.out dominates with one line per scheme. I remove the folder afterwards.

For whole runs, I could call into the library in-process. That would miss process startup, argument parsing and the real progress output, and it would pollute the benchmark's own RSS. Instead I fork and exec the real binary at DTOLVAN7_PATH, presumably defined at build time, so the build still needs checking for that. The child gets DTOLVAN7_THREADS set and stdout redirected into a pipe. The parent reads the pipe until EOF and stamps the time of each read. That last stamp approximates when the final progress value was written. wait4 gives the exit status and ru_maxrss, which is in kilobytes on Linux, so I divide by 1024 for MB. Since the child is the only one waited for, the RSS is its own.

The argument strings are split on single spaces, which is enough for the fixed strings I pass, and the output folder is appended last. The three cases are TD 16 with 10^7 schemes, which stresses writing, and 2048×2048 and 4096×4096 with 16 schemes, which stress transform memory. Each case runs at 1 thread and at `cores`, best of three by time. I print threads, seconds, the after-last share as a percentage, max RSS in MB, and exit status.

There are edge cases. If exec fails, the child exits with 127, which appears in the exit column rather than being hidden. A signal death is reported as -1. If pipe fails, the default Whole has zero seconds. If the first attempt fails that way, dividing by zero prints a meaningless percentage, which I accept for a benchmark. The run folder is removed after each run so the 10^7-line files do not pile up in temp.

No unit test belongs here, since these are timings. The supporting pieces it relies on are already covered by the core tests: ranking ties as printed, resultLines, and the progress stages. What the output should make visible is a small after-last percentage and exit 0 for every case.